The MATMUL tests for the matrix forms never exercise two situations. The first is operands whose 8-byte-or-larger elements sit only on 4-byte boundaries. The second is matrices large enough that the product code splits the inner dimension into blocks and moves through its wide column tiles before finishing one column at a time. As a result, the vector loops compiled for each instruction-set level are never checked for identical bits on misaligned data or in those large-matrix code paths, and the large-matrix results are never compared with gfortran. Coverage of both cases is wanted, together with test-array support for the misalignment.

The existing level test sets up arrays at whatever alignment the test array helper provides. It scrambles them with values that have many significant bits, and it requires every instruction-set level to produce the same bytes in each product form. The matrices it uses are small. For MATMUL the per-column check and the gfortran comparison also run at sizes where, probably, each column of MATRIX_A fits in one block and the depth is never split. That leaves two code paths I can't vouch for. One is vector loads on operands whose elements of 8 bytes or more are misaligned. The other is accumulation across depth blocks, where each block continues the sums the previous block left in the result.

To misalign the operands I'll give the shape a byte offset, default 0. It is the number of bytes left between the elements and the guard page. The allocation grows by that amount, and the origin shifts past it only when the guard sits before the data. With an offset of 4, an 8-byte element starts at an address that is 4 mod 8. The test asserts this whenever the element size is a multiple of 8, so it can't quietly turn into an aligned test. The sanitizer poisoning also has to change. Previously it covered only the span. Now it should cover the whole mapping, including the offset bytes and the page slack on the side away from the guard, so that an overread on that side fails too. Reopening the elements one at a time would be slow for the larger arrays. Instead I'll open leading dense dimensions as a single run, and walk dimensions of stride 0 or extent 1 only once.

For the misaligned test I use the same seed at offsets 0 and 4, so the values are identical. For each offset and each level I concatenate the bytes from MATMUL(matrix, matrix), MATMUL(matrix, vector), MATMUL(vector, matrix) using MATRIX_A's first column, and DOT_PRODUCT. Every run must then match the first one. That single comparison covers both level agreement and offset independence. SSE2 is skipped because it runs the same plain build as scalar, and I'll factor that list into a helper.

For blocking I need columns of MATRIX_A taller than 8 KiB and a depth greater than 32. So m is 8192 / element size + 3, k is 71, and n is 11, which sends the columns through the wide tiles and then a remainder handled one at a time. MATRIX_A is dense down each column with a gap between columns. MATRIX_B has its columns reversed and its elements two apart, so strides and a negative column stride are exercised in the same run. I pick one pair per class of sum, with MATRIX_A elements of sizes from 1 to 16 bytes, rather than all pairs. At these sizes, all pairs would make the test slow.

There are two checks. On random data, each result column must equal the matrix-by-vector product of that column, bit for bit, at every level. Matrix-by-vector sums each row in one pass, so agreement there shows that blocking doesn't reorder any sums. A plain tolerance comparison would miss exactly the fusing or reordering this check is meant to catch. On exact data, meaning small integers or 0/1 logicals whose sums and products are exact in every kind, the result must equal gfortran's. For that the test needs the values densely in element order to feed to the oracle. I'll write helpers for filling exact values, for the gfortran comparison, and for the per-column check.

The guarded destructor must unpoison the whole mapping, not just the span, before it unmaps. Whether other tests depend on the old poisoning extent probably needs a look, but the offset defaults to 0, so existing shapes keep the same layout.